When I choose "print to file" in the print dialog, the file name field holds the file of whatever was printed last, or just the home folder. It should propose a file named after the document being printed, placed in my documents folder. Without this it is easy to overwrite an earlier printout or to save the new one under a misleading name.

Today CPrintDialog only wraps QPrintDialog for the modal seam. It leaves the file field of Qt's dialog as Qt fills it, so the proposal is the last file printed to, or the home folder. The callers already set the printer's docName before showing the dialog; the protocol print, for example, names the job after the protocol. That makes docName the right source for the name. I'll fill Qt's own line edit, the child called "filename", in a showEvent override after the base class has run, so Qt's value is replaced and not the other way round. I'm not setting the printer's outputFileName, because Qt evidently feeds that field from its own state, and the shared printer's earlier file would still leak through.

The name logic goes in a free function, proposedPrintFile, so it can be tested alone. The folder is the writable Documents location, falling back to QDir::homePath when that is empty or not a directory. The document name is run through simplified(), and every non-printable character or one of / \ : * ? " < > | becomes an underscore. An empty result becomes "print", and ".pdf" is appended. A test should show that a dialog opened after printing "Students" proposes the protocol's own name, not Students.pdf and not print.pdf.